Sending mail needs several fixes. Today STARTTLS is used only when the server offers it, and the user cannot choose how an account connects. Users want one choice per account, shared with receiving: STARTTLS required (the default), TLS from the start, or None. A missing attachment file is dropped without a word; the mail should not be built, and the user should be told which file is missing. Recipients separated by semicolons, or with commas inside comments, are split wrongly. When the server refuses only some recipients, the user should learn which ones and why.

Right now the sender upgrades to STARTTLS whenever the server offers it and otherwise carries on. SmtpAccount holds only the server, user and password, so nothing can ask for more. Receiving is getting a per-account security choice, MailSecurity from mailconnection.h, with StartTls as the default, and the account dialog will offer one combo box for both servers. I will add the same field to SmtpAccount with the same default and include mailconnection.h here, so sending and receiving read the same type. Where the choice is StartTls and the server does not advertise it, the send has to stop before any login goes out and report noEncryptionMessage(). The failed() comment must say so. It should also say that kConnectFailed now carries the library's or the server's reason on a second line, because the bare message gave the user nothing to act on.

buildMessage currently attaches the file only if it exists, so a mistyped or deleted path becomes a plain-text mail and the user never knows. I will make it throw qm::Error instead, with its text coming from missingAttachmentText(path). Keeping that text in one function lets the UI and the tests produce the same wording. Callers of buildMessage, probably the worker in MailSender, will need to catch the error and turn it into failed().

splitRecipients splits only at commas outside double quotes. "a; b" ends up as one address, and a comment such as "(Ann, at work)" gets cut in two. It should split at semicolons as well as commas, and ignore both inside quotes, angle brackets and parenthesised comments. The header comment will say this and also mention the CC text.

At the moment a refused recipient probably fails the whole send, even though the mail has already reached the rest. I will add partlySent(QStringList) carrying "address: reply" entries, with refused_ filled by the worker and read after its thread ends, as failure_ is. succeeded() then means that every recipient took the mail. Tests should check that semicolons and commas split the same way, that quoted semicolons and commas in comments do not split, that a missing attachment throws, and that a refused extra address leads to partlySent with the others still delivered.